The bridge header carries two hand-written list models, one for the sidebar places and one for the menu commands. Each repeats the same role enum, rowCount, data and roleNames code. The activity and ignore-list screens have the same duplicate list-model code. Every new list for QML means copying that code again, and a role number or a name can drift out of step. I want these lists to share one generic way of exposing rows of plain values to QML. QML must keep the same role names: name, title and icon for places, and id, menu, title and shortcut for commands.

Right now ModelBridge holds a PlaceList by value and a CommandList made with new in the constructor's initializer list. PlaceList derives from QAbstractListModel. It reads straight from sidebarPlaces and maps NameRole, TitleRole and IconRole to text of name, title and icon. CommandList keeps its own vector of Command and maps four roles to the text of each field. It also exposes commands() so that run can hand the vector to runCommand. Both repeat the same row bounds check, the same role switch and the same roleNames table. The history, tiles and ignore-path lists in the other screens do the same again.

The need is one reusable piece, a RowList base that QML sees, plus a templated Rows<T> that keeps a vector of T. Each list is then described by a set of named roles, each of which pulls a value from a row. The other screens are moving to the same header, "screens/RowList.h", so the bridge should follow instead of keeping its own classes. I could keep PlaceList as a thin subclass, but that keeps the boilerplate it is meant to remove. I could also let Rows read sidebarPlaces lazily, but plain owned rows fed through reset are simpler and match how commands work. Places become Rows<Place> filled from sidebarPlaces once in the constructor. Commands become Rows<Command> filled from allCommands(model, this).

The roles live in two static functions, placeRoles and commandRoles, so that the members can be built in class with their role lists. For places the roles are lambdas over name, title and icon. For commands they are probably member pointers to the string fields, which the Role type has to accept and turn into text. The commands member is now held by value, not made with new, so no raw pointer is left for it. Filling happens in the constructor body because allCommands needs the model and this. run then reads commands_.rows(). The Q_PROPERTY types become RowList*, while the getters return Rows<T>*. That needs Rows<T> to derive from RowList, which I should confirm in the header. The doc comments that sat on the old classes move onto the properties and now list the role names.

Some edge cases need care. QML binds by role name, so the names must stay exactly name, title and icon, and id, menu, title and shortcut. The value type must still be text, not raw std::string. Out-of-range rows must still give an empty QVariant, and Rows should check that in one place. The member order matters too. places_ and commands_ are built after alerts_, and they are only filled later, after model_ is set.

A test should build a ModelBridge and check several things: the places row count equals the size of sidebarPlaces, each role name reads back the expected text for a row, and roleNames has exactly those names. For commands, the roles should read the fields of the first command, and run with a known id should still go through runCommand. A bad row index should give an empty value. The QML that uses places and commands probably needs a look to confirm it only relies on the role names, not on the old class names.